Loading a library that is meant to replace a library module already in the project fails today with a name conflict. Its subprograms share their names with the old module's, as is expected for a replacement. The old module being replaced should not count as a clash, while real conflicts with other modules should still be reported.

In readProject, when a library is read into an existing project (not openProject) with unreferencing active, every subprogram whose name does not start with '$' is checked against every other module in d. Modules that are the target, are compiled, or lack a logic of that name are skipped. Any remaining match sets clashingLogicName, marks LoadStatus.nameConflict and returns. The module that the new library replaces is not excluded, so a replacement always clashes with its own predecessor. The scan cannot tell which module that is.

I'll add a detail::libraryBeingReplaced() accessor beside clashingLogicName(). It returns a reference to a static ProjectModule pointer that is null by default, and the loop skips that module. A global slot fits the existing pattern and avoids changing readProject's signature. The caller that starts a replacing load probably has to set the pointer and reset it to null afterwards so a stale value cannot hide a later clash; that still needs a look. Tests should check three things: replacing a library with same-named subprograms loads, a clash with a third module is still reported, and an ordinary load with the pointer null behaves as it does now.